Reading a preset file from a library source duplicates the file-reading logic from the document layer: its own open, size check, read loop and close. The two copies can drift apart. Library reads should share the document reader while keeping their own smaller size limit and their "larger than 16 MB" message.

Today `readWholeFile` checks the size against the fixed `kMaxPresetBytes` and reports an oversized file only through its error string. `readPresetFile` in the library source needs a smaller cap, `kMaxMemberBytes`, so it calls `openRegularFile` itself. It then reads in its own loop: it retries on EINTR, stops at end of file or an error, and makes its own strerror or "ended before its whole length" messages.

My plan is to give `readWholeFile` a `maxBytes` parameter that defaults to `kMaxPresetBytes`, so existing callers keep their behaviour. I also add a `tooLarge` flag. The caller then tells a size refusal apart from a real error without parsing text, and keeps its "larger than 16 MB" wording. After that, `readPresetFile` sets `ok` from `complete` and takes either the bytes or the message.

Adding a field breaks the positional aggregate init of `ReadResult` in `convertPresets`, so that code should assign the fields by name. Tests should cover three files: one exactly at the limit, which must be read; one a byte over, which must set `tooLarge`; and a short read, which must not.